The headless replay run (scripted keys, a fixed clock and seed, trace and PNG output) lives only inside the replay tool's main, so nothing else can drive a drill program the same way. Make that run reusable, with well-defined exit codes. The tool's observable behaviour stays as it is.

Today main builds a plat::Runtime and adds a Recorder and a Canvas as sinks. It sets the script keys, the clock to "12:00:00" and the forced seed, then calls the program. It catches Stop and Fault, where a fault outside the trap gives 1, and it sets 3 when rt.trapped. Afterwards it writes the JSON Lines trace and the PNG, and returns through Usage when a write fails. I want that whole sequence in a run function declared in programs.h, taking the program, the ScriptKeys, the seed and the two paths. Then tests and other callers can get the same trace without going through argv. main then only parses its arguments and returns that function's result.

The header now needs script_keys.h. The documented codes are 0 done, 1 fault, 2 a file not written, and 3 trapped. One edge case is the order of precedence. The old code returns the write failure ahead of the run's code, so a failed write gives 2 even after a trap. I should keep that and make sure the message still goes to stderr. An empty path skips that output, as before. A test should pin down each exit code and confirm that the trace matches the one from the old main.